ulvex can be given a jobs file: JSON that lists boards, each with a port, a target and an image, and optionally baud, bus, dtr and rts. Nothing yet pins down what such a file gives or how a bad one is refused. A user with a mistake in the file should get a message that names the entry and the reason. A good file should give the same boards every time, with defaults filled in and images found relative to the file. Alongside this, an interrupted board should read clearly in its stderr line, and a board that never ran should not show "0.0 s" in the summary.

The argument tests already cover PORT, TARGET and `read` ranges as tables of text and expected result, and the fuzzer holds those parsers to soundness rules. Jobs files go through `ParseJobs`, which takes the text, a `BoardJob` of defaults and the directory to resolve images against, and returns a `JobsFile` with either boards or an error. It belongs under the same two kinds of check, so I am adding rows in the same table style and a jobs clause to the fuzzer.

For the table I flatten each result into one string. That is the error text, followed by one line per board as port, target, image, baud, bus, dtr and rts. Each row then only needs a substring match. That lets error rows quote just the telling part ("entry 1 has no \"image\"", "names the port p a second time", "is not JSON") without freezing whole sentences. The defaults carry baud 57600 and dtr true, so the rows can show which values come from the file and which from the defaults. They pin several other things too. A relative image gets the directory prefixed ("jobs/a.hex") while "/b.hex" stays as it is. A numeric target comes out as text. Bus falls back to "duplex". Both a bare array and an object with a "boards" key are accepted. Entries are counted from 1. Unknown keys, a second use of the same port, a bus that is neither value, a baud of 0, an empty array and broken JSON are all refused.

The fuzzer rule is that exactly one of error and boards is non-empty. Every board must have an image and a target, a bus of "duplex" or "single", and a baud other than 0. The fuzzer passes empty defaults, so the baud check is only sound if the parser never lets a zero baud through. I still need to check how the parser treats a missing baud when the defaults give none.

Two small output fixes go with this. `TellInterrupted` printed "interrupted" itself before the detail. `Board::Result` now says "interrupted while <stage>", so the caller just prints port and detail, and the word does not appear twice. The summary's time column shows "-" when `outcome.ms` is 0, instead of "0.0 s" for boards that never started.